The pixel-mapping form test still assumes that deleting a sensor leaves its entry in the stored block until the next save. Once the table can store its block anew at the undo point, that assumption no longer holds. The test must still prove that a rebuild from a block naming a deleted sensor reads past that entry and keeps every other entry and the device settings.

In blockRoundTripsAndSurvivesDeletedSensor, the test removes the first sensor with removePrimitive, waits for the form to show two records, and then asserts that s.block() still equals the saved bytes. That equality is what made the stale-entry check meaningful. The undo point after the deletion probably rewrites the block without the sensor, so the assertion fails. Worse, the later binding checks would no longer exercise the stale entry at all.

I will not compare bytes after the deletion. Instead I call processEvents so any queued store lands first and cannot overwrite what follows. Then I put the saved block back into project.properties under PixelMappingBlock::Key, which is what a file written before the deletion would hold, and call rebuild() explicitly. The test should then pin down three things: records() is still 2, meaning no record comes back for the deleted sensor; the last sensor's binding keys match the earlier ones; and the pixels of the offered binding match too.